The helper that contains failures at every callback boundary sits under the commands module and in its namespace. Yet bridge, platform, app and networking code all call it. It should live in a shared place so that these layers stop depending on the commands module only for this guard.

The script bridge's on_message wraps receive in commands::run_contained, which is included from commands/contained.hpp. The same guard is used by the main-thread dispatcher, the worker pool, navigation policy, native commands, the script message reply, the GTK window controls and file chooser, the page scheme handler and the URL fetcher loop. None of these callers is a command; they only need "run this and report whether it threw". Keeping the guard under commands makes the bridge and platform layers depend on that module for no real reason.

I am moving the header to common/contained.hpp and the function into the common namespace, then updating every include and qualified call. In UrlFetcher, the unqualified run_contained call becomes common::run_contained. The labels and the boolean result stay as they are. The build itself is the test: any stale commands::run_contained or old include should fail to compile. Existing tests of run_contained probably need their include and namespace updated.